The feature-set definition, like the processor signature, cache, name and errata code, works out a processor's vendor, feature style and signature by going back to the global processor instance through the processor index. That ties every piece to the singleton. A piece cannot be built or tested for a processor on its own, and the code that sets up a processor depends on the very pieces it creates. I want these per-processor pieces to work only from the processor and vendor facts they are given. Name lookups, including the fixed AMD and Cyrix answers, must return exactly what they return today.

Today TFeatureSetDefinition stores a ProcessorIndex. Its constructor asks KelCpuInstance() for the processor, then its vendor, then that vendor's FeatureStyle to fill style_. The FixedAnswer helper does the same lookup a second time on every IndexOfName call. It returns nothing unless the style is 2 or 3. Otherwise it walks kFixedNameAnswers, four rows mapping MMX+, PGE and SEP to fixed bits for AMD and Cyrix, and fetches the signature through info->Signature() when a row constrains family or model. Whatever it finds wins over the row scan of entries_, even when that bit is empty or holds another row.

The cause is the reach back into the singleton. The definition needs only three facts: the processor, the vendor index and the vendor's row. Other pieces will take a processor context too, so I pass the same context here. TProcessorSignature, the cache reader, the name and the errata code all move to it. That is more consistent than threading the vendor index and style through as two loose arguments, and it lets me drop the includes of KelCpu.h and ProcessorVendor.h. The fixed-answer table and kAnyValue then belong with the vendor data rather than buried in this file. I plan to move them there as FixedNameAnswers, with rows of Name, Vendor, Family, Model and Bit, and to keep the style gate and the row order as they are.

Without the singleton there is no cached signature object to borrow, so I build a TProcessorSignature from the context when one is needed. Its constructor runs CPUID leaf 1. I create it lazily, only once a row matches both the key and the vendor, so the common case never touches leaf 1. That covers lookups on Intel, lookups of names outside the table, and styles other than 2 and 3. The signature is built at most once per call, however many rows match. The MMX+ rows have any family and any model, so they return without reading the signature's family or model.

Around this, the header's processor_ member becomes context_. Every place that constructs TFeatureSetDefinition must hand over a context instead of an index. I still need to check how context_ is held. If it is a reference, the context must outlive the definition, and that deserves a look wherever definitions are cached.

Tests should pin the fixed answers. AMD with style 2 or 3 gives MMX+ at 22 and Cyrix gives MMX+ at 24. AMD family 5 model 0 gives PGE at 9, and AMD family 6 with any model gives SEP at 10. AMD family 5 with a model other than 0 must fall through to the row scan for PGE. A style other than 2 or 3 must ignore the table entirely. A fixed answer must still win over a row that names the same feature elsewhere, and unknown names must still yield kNoFeature. With a context built by hand, all of this should run without the global instance being set up.